When a batch item runs in a process of its own and that process crashes, its temporary files stay behind in the output folder. The run should also keep detecting name clashes across items, even when an item runs outside the parent process. A crash should not leave clutter, and it should not let two items overwrite the same output.

Today RunNames::claim is a plain member that guards a map with a mutex. It only works when every batch item shares one process. An item that runs in a child process would claim names in its own empty RunNames and never see its siblings' claims. I am making claim virtual and giving the class a virtual destructor, so a child-side subclass can forward the question to the parent. The in-process behaviour stays as the default. A virtual hook is less invasive than threading a callback through every caller. The subclass and the transport to the parent still need writing elsewhere.

For crashes, the parent knows the child's pid. AtomicFile names temporaries NAME.tmpPID or NAME.tmpPID-N, so removeTemporariesOf matches exactly those forms. It skips a name that begins with the mark, a suffix such as "-" with no digits, any extra characters, and anything that is not a regular file. An empty folder means the current directory. Tests should pin down that pid 12 leaves x.tmp123 and x.tmp12-a untouched and removes x.tmp12 and x.tmp12-3, and that the count it returns is right.